The main window tracks its current step as a bare integer from 0 to 3. This leaves the meaning of each number implicit at every call and comparison. We want the four steps to be named so the code reads clearly and an invalid step cannot slip in. Tests and scripts that count steps by number must keep working.

Today TfrmMain2 stores paso_ as an int, and setPaso(int, bool) passes it to computePaso. computePaso switches on 0, 1 and 2, and its default case forces v.paso to 3. Elsewhere the code checks paso_ == 0, 1, 2 or 3 in setPaso, applySeleccion and enfocarPaso, and the tab handler and the Anterior/Siguiente buttons pass bare numbers to setPaso. Only the header comment says what each number means. I'm introducing an enum class for the four steps next to TPagina and TVista. TPasoVista::paso, paso_ and computePaso take the enum, and the window's call sites pass names such as TPaso::CargarExtracto. The clamping of out-of-range numbers moves into a single number-to-step function.

I'm not converting everything and dropping the int entry points, because tests and scripts count steps. So setPaso(int, bool), paso() returning int, and an inline computePaso(int, …) stay as thin overloads that go through the conversion. The accessor for the enum needs its own name, pasoActual(). The edge case to keep is that any number past 2, or below 0, still maps to GenerarInforme, as the old default did. Tests should pin that mapping, including −1 and 4, and should check that the int and enum overloads produce the same TPasoVista.